The two grids on the subscriber details form, the payment-record tab and the change-record tab, carry no object names. User-level tests that click by widget name therefore cannot reach them. Both grids need stable names so tests can address them the way they address other forms' grids.

The TfrmXxzl constructor builds m_payGrid and m_changeGrid with MakeGrid over DataSetModel wrappers of m_payments and m_changes. It adds them as the "缴费记录" and "变更资料" tabs but never names them. The road tests are moving from hand-rolled helpers (findChild by type, clicking the first row) to a shared event driver. That driver finds widgets by object name, for example ClickRow on "dbgMain" or "DbgMain" with a value. An unnamed grid is invisible to it, and picking "the first grid of this type" would be ambiguous here because the form holds two.

So I give them object names in the same style as the other grids: "dbgPay" and "dbgChange". I set them right after creation, before they go into the tab widget. Nothing else on the form changes. A test should open this form, switch to each tab, and click a row in each grid by name. It should confirm the lookup finds exactly the visible grid on that tab.